The SMS for MoviStar, Airtel and AmenaPolis can leave today only two ways: through the operators' own gateways, or through a mobile modem set in "modem.ini" and the "Módem..." dialog. Users without a modem should also be able to send these SMS through their phone, paired over KDE Connect, or through an SMS gateway server. "modem.ini" has to say which of these ways is chosen and, for the phone, which one. Existing files must keep their meaning, and a file saved for the modem or the gateways should look just as it does now.

Today the settings struct holds a single boolean, usar, plus the modem identifier and the prefix. Equality compares those three fields. A damaged file forces usar to false, and componer writes the section with its three keys. Everything downstream, such as the route factory's rutaModem and the window's porModem, asks only one question: modem or not. That cannot express a third or fourth way, and it has nowhere to keep a phone identifier.

I am replacing the boolean with an enum Via that has four values: Pasarela, Modem, Telefono and ServidorSms. I also add a telefono field for KDE Connect's device id. I considered adding two more booleans beside usar, but that allows contradictory combinations. One enum gives exactly one way. To keep old files and old call sites working, I add a usar() accessor that is true only for Via::Modem. On disk, "usar" stays as it is, and a new "via" key with the values "telefono" or "servidorsms" takes precedence over it when present. componer writes "via" only when the phone or the server is chosen, and "telefono" only when a phone was picked. So a file written for the modem or the gateways still has only the three original keys and stays byte-compatible with what users already have. Equality has to compare both via and telefono.

There are some edge cases in parsing. A "via" value other than the two names makes the file damaged, like any other invalid line. An empty or absent telefono means the first phone able to send. A file with usar=true and via=telefono resolves to the phone. On error, via falls back to Pasarela, which matches the old rule that the modem is never used on a damaged file, while the other values that could be read still stay. The header comments need rewording: the dialog is now called "Vía de envío...", and a missing file means the SMS go by the gateways.

Other code has to change with this. The route factory takes the KDE Connect client and the "servidorsms.ini" settings, and rutaModem becomes rutaSms, which picks the route from via. The window's porModem becomes porSms, the dialog gets radio buttons for the way, and "servidorsms.ini" is read when the server is the way. Any remaining reads of the old field need switching to usar() or via. The "Sin Compañia" operator must still always go by mail.

For tests, I want round trips through analizar and componer for each way. Modem and Pasarela files should contain no "via" or "telefono" lines. Unknown "via" values should be rejected and fall back to Pasarela. An old three-key file should still read as before. In the factory, a table of each way against each operator should check the single-send route and the batch route. The server's password handling also needs its own test.